On the Bolid page the panel's texts are polled nearly without pause, and the main window's link check suffers for it. A watchdog tick that lands while a poll holds the line is simply skipped, so the regular link check drifts or stops while the page is open. Worse, when the device stops answering (a NOK reply or silence), a poll that runs out its time-outs can keep the line longer than one beat, and the lost connection goes unnoticed. The link check should keep its beat while the page polls, and a lost link should still be noticed within about one beat.

Today `TFormMain::Timer1Timer` checks whether the line is taken, meaning the device controller is `Busy()` or `FormsController->MayStart()` is false. If it is, the tick returns and does nothing more. The comment there says the exchange switches the timer back on when it ends, so a skipped tick is simply lost. On the Bolid page, `TformBolid::TimerTimer` calls `ReadForm` whenever `PollTarget()` finds the line free, and it does so at `PollIntervalMs` pacing. The line is therefore taken much of the time, and a watchdog tick has a good chance of hitting a poll. The poll also runs as an ordinary exchange, which probably touches the watchdog's timer when it ends and so keeps pushing the beat back.

In my fix, a tick that finds the line taken keeps its turn. A separate short retry timer, running at `LinkCheckRetryMs`, starts the check as soon as the line is free. The retry gives up if an operation has switched `Timer1` off, because that operation restarts the interval when it finishes. `PollTarget` then has to step aside while the check is due, through a `LinkCheckDue()` that is true while `Timer1` is enabled and either the retry is pending or `Timer1` has expired. Otherwise the page could grab the line again before the retry fires. I could instead have had the poll run the check itself, but that would tie the page to the main window's logic. A query plus a deferred retry keeps the ownership where it is.

The harder case is a device that stops answering. With the true time-outs, a single unanswered poll waits up to `DefaultAttempts` times the timeout floor, and that can outlast the beat. The check would then queue behind polls that each fail slowly. So the poll runs inside a `TExchange` with `LeaveWatchdog`, so it does not disturb the beat. It also records whether the read succeeded, which means `ReadBolidText`'s result must reach the form. If nothing was read and the elapsed time reached the full wait, the poll tells the main window. The main window disconnects only if the check is due at that moment. A single slow but isolated poll must not drop the link between beats.

The edge cases are these. A NOK reply fails fast and does not reach the full wait, so it is left to the deferred link check itself. Silence is the case the full-wait rule catches. The fault may start early in the beat or right around its end, which is why I test offsets on both sides of the beat.

For the tests, the recording log has to behave like the real one and let window events run after every request and reply. Otherwise the timers would never interleave with an exchange. I add an opt-in `pumps` flag to `HookLog` and generalise the request counter into a `Sent` helper, with `Polls`, `LinkChecks` and `Connected`. The test for the beat runs three watchdog intervals plus a little more with pumping on. It expects exactly three `+v` checks, plenty of polls, still connected, and `Timer1` still enabled.

A second test holds an exchange open past one interval and expects no check, with the check due. After the retry interval it expects exactly one check and the check no longer due. A parameterised suite covers Nok and Silence at several offsets, with and without pumping, and requires the disconnect within one interval plus the attempts' full wait plus one poll interval.